Picking a place in the stop chooser and picking it in the main window's start/destination entry should swap a transfer-node member stop for its node stop in the same way, for single stops and multi-stop places alike. Today each caller does this by hand. The onward-journey ("Weiterfahrt") destination must get the same treatment, so that it searches the same way as the main entry.

When OrtWahlen is called with ersetzen and the environment has stops, it does the transfer-node substitution itself. For category 1 it maps ort->Nummer through UmsteigeknotenErsetzen and copies the result into Satznummer. For other categories it maps each entry of ort->Haltestellen. TMainForm::OrtEingeben carries a near copy of the same branches. Two copies can drift, and any new caller such as the onward-journey chooser would need a third.

So I move this into an UmsteigeknotenErsetzen overload that takes the whole TOrt plus the stop list and the transfer nodes, and call it from both places. The shared version has to keep today's result. For a single stop that means Nummer replaced and Satznummer equal to it. I need to check that this holds on the OrtWahlen path, because OrtEingeben sets Satznummer again on its own afterwards. Tests should cover a stop that belongs to a node but is not its node stop, chosen as the onward destination, and check that the request carries the node stop's number. They should also check that a plain stop passes through unchanged.